The desktop now has a teaching overlay: tangent, normal, force, force command, deflection, hand axis and reach drawn over the picture. The window toggles it with 'v', and the batch tool can render it. The shape dump that the browser tests compare the page's picture against still only records the plain picture. So there is no way to check that the web page draws the same overlay as the desktop. The dump should be able to include the overlay on request, and mark each overlay item with its role under the same names the page uses. Its plain output should stay unchanged.

Today web_shape_dump takes an optional task file and a frame. It sets the task up the way hybridsim-batch does and calls drawFrame on a RecordingCanvas with only the settings and the run. It then prints the tip position and every recorded shape and text in painter's order as JSON. drawFrame now has an overload that takes a PinSet and an overlay flag. The window, the offscreen view and the batch tool all pass the flag through, but the dump never asks for the overlay. The recorded shapes and texts seem to carry a Role. The dump ignores it, so even if overlay items were drawn, the browser side could not tell them apart from the plain picture.

I'll accept an optional leading --overlay argument. If it is there, I drop it from argc/argv before the existing argument-count check. The rest of the parsing still reads the optional task file and the frame as argv[argc - 1], so it needs no change. Requiring the flag to come first keeps this trivial and avoids mistaking it for a task file name. The usage text changes to match. I call drawFrame with an empty PinSet and the flag. The dump has never drawn pins, so the pin set stays empty.

For the roles, I add a switch that maps each Role to the name the page's shapes() uses: tangent, normal, force, force-command, deflection, hand-axis, reach. Role::Plain maps to nullptr, and a small helper appends ",\"role\":..." only when there is a name. As a result, items of the plain picture print exactly as before, and existing browser comparisons keep working without changes. The switch covers every enumerator. After it comes a fallback of "?", so an unexpected value shows up in the output instead of going missing silently. I append the role after the vertex array for shapes and after the bytes for texts, just before each object's closing brace. That way the JSON stays well formed.

On the browser side, a test should dump a frame with --overlay and check that the page's overlay items match in kind, coordinates and role. It should also confirm that a dump without the flag contains no role keys. The page's own role names probably need a look to make sure the spellings agree, hyphenated forms included.